The icon view keeps each monitor's icon place in a position file and reads it back on start. Nothing yet proves this holds up when that file is odd. A file can hold millions of entries, places at the very ends of the 32-bit range, or a directory where the file should be. Restoring must then end quickly without crashing, take the last entry for a monitor, and leave monitors the file does not name alone. The view must still paint and scroll, and saving must not break anything. These guarantees should be pinned down so they cannot quietly regress.

Each entry in the position file is nine bytes: a monitor address byte, then x and y as big-endian 32-bit integers, behind a big-endian count. MIconView::restorePositions reads this and MIconView::savePositions writes it. I want a test that feeds it inputs no layout ever produces. The first is a count of two million entries, all for monitor 3, with only the final one set to (42, 43). The view must then show (42, 43) for monitor 3 and leave 7 and 12 where they were. This has to finish in under 3000 ms. That bound catches a read that grows with count times items. Whether the reader preallocates from the declared count or searches the items for every entry still needs a look. Either would make a large file slow or heavy.

The second file puts places at the edges of the range: 12 at (Max, Min), 7 at (Min, Max) and 3 at (Max, Max). These must come back unclamped. The viewport must still grab to a non-null image, and scrollToBottom must work. Painting and scroll-range code probably adds item sizes to positions, which could overflow here. So after restoring I grab, scroll, save, and require the saved bytes to equal the file byte for byte. That checks that neither painting nor scrolling moved anything.

Last, I remove the file and create a directory under positionFilePath. Restoring must fail quietly and leave the current places untouched. Saving must not crash. Afterwards the path must still be a directory, which the test then removes so later tests start clean. If any of these cases fails, the fix goes into the view's read, paint or save code, not into the test. Other file-robustness tests are probably landing at the same time, so this one should follow their style of exact outcomes.